The assembler cannot produce a COFF object for a DOS toolchain. Only COFF32 and COFF64 are offered, so someone targeting DJGPP-style COFF has to fall back to another format or another assembler. A COFFDOS output is wanted. It should be selectable by that name in .target(...) and through the output-format table, and written by the same COFF writer. It should also follow the COFF rules on relocating jumps to absolute addresses, with error messages that name COFFDOS. Without it, DOS COFF objects cannot be built at all.

The format table in this file maps each output name to its target constant, output kind, writer and optional layout function. It lists BIN, COM, COFF32, COFF64, TRI32, TRI64, MZEXE, PE32, PE64, the ELF variants and OMF16/OMF32. COFFDOS is not in it, so the name cannot be resolved even once the target constant exists. The new entry is COFFDOS with kTargetCOFFDOS, kOutputCOFF and WriteCOFF. I place it directly before COFF32 so the COFF family sits together, and I reflow the two-per-line layout to match.

I could have written a separate DOS writer. I reuse WriteCOFF because the output kind is COFF. The fixup code already branches on the output kind, so relocation collection and the rule that a relative place counts from its own end probably carry over unchanged. Any difference in the header, such as the machine type or flags, has to be chosen inside WriteCOFF by looking at the target, and that code still needs a look.

Several other places have to agree with this. RelocateAbsoluteTarget must treat COFFDOS like COFF64: only a 32-bit relocation against the absolute section, and an error message that names COFFDOS. OutputName's index table needs COFFDOS at whatever value kTargetCOFFDOS has, so that warnings about ignored header values read "a COFFDOS output". Tests should check three things. The name "coffdos" must pick the COFF writer. A short jump to a numeric address must fail with the COFFDOS wording. A PE header value such as IMAGEBASE given under a COFFDOS target must give an "is ignored" warning and not an error.